The explorer edge trigger and the launch edge trigger each carry their own copy of the "edges of every monitor" rule. That rule decides whether a pointer is on an outer edge clear of that monitor's corners, and when a pending count starts over. The copies can drift, so the two triggers could disagree on the same pointer position. The full-screen quiet check also asks the system for the monitor list on every call, while the edge tests use the engine's stored list. All of these checks should read one monitor list and one shared rule, so both triggers behave the same.

Today `EdgeFires`, when `Settings.Exp.AllMonitors` is non-zero, works through the whole rule itself. It finds the pointer's monitor in `Engine.Monitors` and returns false if there is none or if `OuterEdgeAt` says a neighbour continues that edge. Otherwise it converts the pointer to monitor-local coordinates and runs `ClearOfCorners` against that monitor's width and height with `Settings.Pos`. `LaunchEdgeFires` in the launch code repeats the same steps in one compound condition. `ComeOut` and `LaunchTrigger` each pick between `InsideItsMonitor` and `StrictlyInside` with the same ternary on `AllMonitors`. Separately, `FullScreenQuiet` calls `windows.GetMonitors()` and passes that fresh list to `FullScreenMonitor` and `MonitorAt`.

The cause is plain duplication, plus a second source of monitor data. If the fresh enumeration in `FullScreenQuiet` ever differs from `Engine.Monitors`, the quiet rect could fail to match the monitor the edge tests think the pointer is on. That would quiet or unquiet the wrong screen. I still need to look at when `Engine.Monitors` gets refreshed, to be sure it is current whenever `FullScreenQuiet` runs. Probably it is refreshed on display changes, since the edge logic already depends on it.

I'll move the all-monitors edge test into one member, `OnOuterEdgeClearOfCorners(edge, p)`, and have both `EdgeFires` and `LaunchEdgeFires` call it. I'll also fold the reset choice into `AwayFromEdges(p, screen)`. That member falls back to `StrictlyInside` when `AllMonitors` is 0. Otherwise it keeps the existing per-monitor bounds: strictly greater than Left and Top, and strictly less than Right − 1 and Bottom − 1. I prefer this to leaving `InsideItsMonitor` and only sharing the edge test, because the ternary itself is also duplicated and is just as easy to drift. The non-all-monitors branches stay separate: the explorer one uses `InExplorerZone` and the launch one uses `InLaunchZone`, so they really do differ. `FullScreenQuiet` switches to `Engine.Monitors` for both lookups.

On edge cases, a pointer that falls on no monitor makes the shared edge test return false, as both copies do now. It also makes `AwayFromEdges` return false, so pending counts are not reset while the pointer is off every monitor. That matches the old `InsideItsMonitor`. Corner dead zones stay per monitor, measured in local coordinates.

Other pieces have to follow. The class declaration drops `InsideItsMonitor` and declares the two new members, and the `OnOuterEdge` comment gets reworded. The header needs the `base/Desktop.h` include for `ScreenSize`, and the launch file no longer needs `engine/Monitors.h`. Tests should cover the following. With `AllMonitors` on, the explorer and launch triggers accept and reject the same points on inner versus outer edges and inside each monitor's corner zones. A pointer strictly inside a secondary monitor resets both pending counts, while one on that monitor's border does not. With `AllMonitors` off, the reset follows `StrictlyInside` on the primary screen. Finally, the full-screen quiet decision uses the same monitor rects as the edge tests.